A recursive listing such as os.path.list with recursion on quietly misses files in deep trees. Every folder on the way down stays open while its subfolders are walked, so a deep enough tree runs out of file descriptors. From then on deeper folders fail to open and are skipped without any error. A tree 300 folders deep, listed under a 64-descriptor limit, should still find the file at the bottom. A listing should work at any depth and any full path length, without holding more than a few folders open, and it should report the same entries as before.

Today Walk keeps a stack of Level records, one for each folder on the current path from the root. Each Level holds the open platform::Folder taken from the search with TakeDir, plus that folder's path, the list of its subdirectory names and inodes, and a cursor. A child is opened with OpenChild relative to the Folder of the Level above it. So the number of open descriptors grows with depth, one for every Level still on the stack. When OpenChild fails because the process is out of descriptors, the loop just continues, and that whole subtree drops out of the result with no sign of trouble.

Relative opening is worth keeping, because it is what frees us from path length limits. The part to fix is how long the parent handles live. My plan is to stop tying a handle's lifetime to the traversal stack. Each folder waiting to be visited becomes a Pending entry. It carries its full path (still needed by recorder.Record), the offset where its own name starts, the inode its parent reported, and a node number for its parent. The open parent handles go into an AncestorFolders cache. After a folder is scanned, I Add it with its parent node, its name, the Folder from TakeDir and the count of subfolders found. The children then ask for it with Get. The comment promises that only a few ancestors stay open. Because Add also takes the name and parent node, the cache probably reopens an evicted ancestor through its own parent chain, and it probably counts outstanding children so a node can be dropped once they are all done. I still need to confirm that contract in the cache itself. The other option, reopening every child from its full path, would bring back the path length limit, so I'm not taking it.

Edge cases. The root has no parent, marked by kNone, and is opened with Open on its path. If that fails the loop simply ends and Walk still returns true, which keeps the old early return of true. When a child fails to open, or when its DirectoryId is already in visited, I close the search and call Release on the parent so the parent's pending-child count still drops. Get may return null, and then that child is skipped. Links are still not descended into, and hidden and system folders are still left out unless includeHidden is set.

One change in behaviour needs a look. Subfolders go onto a LIFO list in the order they are listed, so siblings are now descended in reverse order. The recorder sees entries in a different order than before, so I should check whether anything downstream relies on that order. Also, the full paths of all pending folders now sit in memory at once, where before only names were kept.

The test should build a chain of 300 nested folders with one .txt file at the bottom. In a child process it should lower RLIMIT_NOFILE to 64, run os.path.list recursively from the top, and check that exactly one entry comes back and that it is the full deep path. That fails under the old walker and passes only if open handles are really bounded.